CutUrlEncoded should treat a U+FEFF at the start of URL-encoded text as a real character of its own. Today it probably gets mistaken for a byte-order mark, so character boundaries are misjudged. The cut should keep it whole when it fits, drop it cleanly when it does not, and never split the escapes after it.

CutUrlEncoded shortens percent-encoded text to a limit and keeps only whole characters, so a flag is never split, though a combining sequence can be cut between its code points. To find those boundaries it probably decodes the escapes with QString::fromUtf8. That call reads a leading EF BB BF as a byte-order mark and silently drops it, so the decoded characters no longer match the escapes they came from. Other places are moving to platform::fromUtf8 from Utf8.h, which keeps U+FEFF. I would rather use that shared decoder here than skip the three bytes by hand, so every decoding site treats U+FEFF the same way.

The table should pin down a few cases. With the limit at 7, the nine-byte "%EF%BB%BF" does not fit, so a leading U+FEFF before an emoji yields an empty string. At 20, only "%EF%BB%BF" is kept, because adding the emoji would pass the limit. "A%EF%BB%BFB" cut at 9 stays "A". That last case is a control: a U+FEFF in the middle is never taken for a mark.